The "Opened archive files" submenu, and the other recent-file submenus, can be enabled as menu actions and still be disabled as widgets. When that happens the user cannot use the list of recently opened archives, even though it has entries. The submenu should be usable whenever it has items, and disabled only when it is empty or its panel is unavailable. Separately, I want a way to produce screenshots of the File menu and the recent-archives submenu, in Hungarian and English, so the layout with many long, accented paths can be inspected by eye.

RefreshRecentMenus walks the recent lists, refreshes each one, and works out whether it should be on. It is on when the menu has actions, and for list 4 only if the file side's toolbar is also enabled. It then sets only the menuAction's enabled state. The QMenu itself was made disabled as a widget somewhere, probably when the menus were built. So the action can report enabled while the submenu widget stays disabled, and its items cannot be used. The existing test only checks m1->menuAction()->isEnabled(), so it never catches this.

The fix is to have RefreshRecentMenus set both: call setEnabled(on) on the QMenu and on its menuAction, so the two always agree. I could instead find where the widget gets disabled and stop that. But the refresh is the one place that already decides the state, so driving both from there keeps a single source of truth. Whatever disables the widget elsewhere is then corrected on the next refresh. In the recent-list test I'll add a check that m1->isEnabled() is true next to the menuAction check, so this stays pinned down.

For the pictures, I'll add a data-driven screenshots test, rows hu and en, that skips unless KV_SHOT_DIR is set. It is meant to run under xvfb-run. It fills LastArchive(1) with 24 archives in a folder with accented letters. Different extensions are used, and one path has a 60-character directory, to stress width. It pops up the File menu from TopMenu("mnuFile2"), then the submenu beside it, checks that MenuPaths returns 24 entries, and saves both grabs. Short waits let the popups paint. Similar screenshot tests go into the error-window and association tests. The association question gets its Yes and No texts from the language messages 226 and 227.